The preview window always opens on a fixed dark grey. The background chosen in the preferences only applies once the user changes it in the dialog. A background saved from an earlier session should be used as soon as the window opens, so clip warnings for pure white stay visible.

Today BuildForm hard-codes FPreview->SetBackgroundColor(0x202020). The stored preference is only read in TMainFormShell::ShowPreferences, which maps P.BackgroundColor through PreviewBackground and applies it when the value changes in the dialog. So a saved choice is ignored at startup. I don't want two copies of the PreviewBackground lookup, so I'll move it into a form method, ApplyPreviewBackground. That method reads FSession->Preferences().BackgroundColor and sets the preview colour when the lookup succeeds. BuildForm calls it in place of the constant, and ShowPreferences calls it when the value differs. This relies on the session's preferences already being loaded when BuildForm runs, which I should confirm. If the lookup fails, the preview keeps whatever colour it had.

The test opens a form with default settings and expects 0x000000, since the default is "Black". It then saves BackgroundColor = 5 through SaveSessionSettings, reopens, and expects 0xCCCCCC. That proves the stored index is honoured on open, not just after the dialog.